Text handling in the rule checks depends on the process's C locale. When the host application sets a locale, trimming, whitespace removal in attributes and lowercasing can treat bytes above 127 as spaces or letters, which corrupts UTF-8 values. Checks should give the same result whatever locale the embedding program uses, and treat only ASCII characters as spaces or letters.

Trimmed strips leading and trailing characters for which std::isspace is true. AttributeOf removes every such character from an attribute value. Lower maps each byte through std::tolower. All three follow the current C locale. In a single-byte locale such as Latin-1, a byte like 0xA0 can count as a space and bytes from 0xC0 up can be lowercased. UTF-8 multibyte sequences use those bytes, so "à" (C3 A0) at the end of a value could lose its last byte, and an identifier could be rewritten before it is compared. The library runs inside other programs, so it has no say over the locale. The fix is a locale-independent ASCII classification, probably kept in a shared PlainText header so the HTTP client, PDF, UBL and view code can switch to it too. That is better than each file writing its own little lambda, or setting the locale, which would affect the whole process.

In this file I swap the three call sites over and drop <cctype>. I keep the blank lambdas' unsigned char signature to limit churn. This needs plain::IsSpace and plain::ToLower to really be ASCII-only, and I should still check that in the header. A test should set a locale that classifies high bytes differently, if the system has one, and then check that a value ending in "à" comes through Trimmed and AttributeOf unchanged. It should also check that Lower changes only A–Z.